A menu's title can only be given when the menu is created. Callers need to rename an existing menu, and a copy should carry the new title. Passing nil should leave an empty title, not a null one, matching AppKit's behaviour.

Today Menu stores fTitle once, from initWithTitle, and title() returns it; there is no way to change it afterwards. I'll add a setter beside title() in the class. The setter takes the new title through retainedOrEmpty, which is presumably what the constructor already uses so that nil becomes an empty string. It only releases the previous string after the new one is stored. Releasing first could free the string if someone passes the current title back in, and doing it in this order avoids that without a separate equality check. Whether copyWithZone reads fTitle at copy time, rather than some cached original, still needs a look.

The test should rename fMenu and check title() through NS::UTF8String. It should copy the menu with copyWithZone(menuZone()) and check the copy has the new title, then release it. Finally it should set nil and expect an empty string. That needs the NSString header in the test.